The link choice is passed around as a bare int, for example in CheckLink, McuStopAndCheck and the services' LinkChoice(). Any integer can slip in where a link kind is meant. The link choice should be a proper typed value so that mix-ups are caught at compile time. The test benches that set the comm type should keep working.

At present BoardLink exposes SetCommType(int), and the board services return the link choice as an int. ReadAllDump::CheckLink then takes that int and forwards it to McuStop. Nothing stops a caller from passing a scaler model or some other number. I'm giving the link its own class type. The services will return that type, and CheckLink and WriteReadAllDump will hold it. Routing the conversion through a helper like LinkOf, rather than widening implicit conversions, keeps the int-to-kind step explicit and keeps it in one place.

The benches and rigs call app.link.SetCommType(link) with constants like kCommIic, so they need a path from the radio-group index. I'll give them a free function in the link kind header that takes the link and the int. That way the member no longer accepts raw ints. Every fixture that set the comm type must now include that header, among them the ReadAll bench, the timing PanelBench, IspRig and the ISP run tests.

ReadAllDump's header can forward-declare the class. Its CheckLink parameter is taken by value, though, so the header defining the type is still needed wherever CheckLink is defined or called. The existing tests should still pass with the IIC link selected. That confirms the conversion maps the old indices onto the same links.